Refreshing the TRIM switch for the selected drive freezes the window. Each refresh runs the fsutil query, reads the registry and asks the drive whether TRIM is enabled, all while the UI waits. The switch can also keep showing the previous drive's state while the new one is being read. The refresh should leave the window responsive. Until the reading for the selected drive arrives, the switch should show off and not be clickable. A result that arrives after the user has picked another drive must not change the switch.

Today RefreshTrimState takes a DriveCommandHold on the form. It returns with the switch off if there is no supported current drive or trimRegistryValue is -1. Otherwise it calls QueryTrimSettings, which on Windows 10 or later runs RunFsutilQuery and ReadDisableDeleteNotification. It then re-points currentDrive at SelectedDrive() and calls device->QueryTrimEnabled on the device path, all synchronously on the UI thread. Spawning fsutil and talking to the drive is slow, so the UI stalls. Because ShowTrimSwitch is only called at the end, the switch keeps whatever it last showed until the work finishes.

The SMART table, the NVMe health page and the drive scan are moving to posting work on per-drive lanes. There, a DriveContext carries the device, and a DriveLanes::Done callback runs back on the UI side. I'll use the same pattern here rather than keep the hold and the shared device object. That keeps commands to one drive serialized by its lane without blocking the window. SelectedDrive now returns a const pointer into driveList, which a rescan replaces whole. So I capture a DriveTarget, a copy of the device path and the osKind >= 10 test by value, and never hold a pointer across the post. The lane runs fsutil, the registry read and context.device.QueryTrimEnabled. The Done callback stores trimRegistryValue and trimQueryText, since those are machine-wide. It updates the switch only if IsShownDrive(target) still holds. Before posting I call ShowTrimSwitch(false, false), so the previous drive's state never lingers.

Some edge cases need care. The selection can change, or a rescan can land, while the query is pending; the IsShownDrive check covers both. An unsupported drive, or one with no selection, just leaves the switch off. The early return still tests trimRegistryValue == -1 before anything on the lane has set it. Since QueryTrimSettings goes away, I need to look at where it was called and how trimRegistryValue gets its first value. QueryTrimSettings' declaration in the form header goes too. This file no longer uses DriveCommandHold, and lbTrimClick drops its hold because the refresh it guarded is now asynchronous. Whether the message box and fsutil wait in lbTrimClick should also leave the UI thread still needs a look.

A test should pin down a few things. Right after RefreshTrimState, the switch is off and not clickable. A completion for a drive that is no longer shown leaves the switch untouched but still records the registry value and query text. A completion for the shown drive sets the switch from TrimShowsOn, and makes it clickable only when the registry value is not -1.